The packed-bit helpers in the stabilizer bit-matrix header offer only a scalar parity-of-AND over `words` words. The sampler's row operations are slow for large qubit counts, because each one needs two passes: one to take the parity of a masked row and another to XOR a row into it. A plain row-XOR and a single pass that does both are wanted. Both should run several words at once, give exactly the results of the scalar loops, and build the same way whatever the target instruction set.

Today the header has one word loop, `and_parity`. It ANDs `a` and `b` word by word, XORs the results into one 64-bit accumulator, and returns `__builtin_parityll` of it. Its callers probably also update a row right after testing it, so every row update walks the same words twice, one 64-bit word at a time. I want two routines in its place. `xor_words` does dst ^= src. `and_parity_then_xor` takes the parity of mask ∧ dst on the old dst and then XORs src into dst, all in one pass. Because it reads each word before writing it back, the parity always sees the old value.

For the vector width I am using GCC vector extensions with four 64-bit lanes in a 32-byte type. I load and store through `__builtin_memcpy`, so unaligned rows are fine and no aliasing rule is broken. I am not writing AVX2 intrinsics, which would tie the header to one ISA. The catch with the extension type is that passing it by value makes its ABI depend on the instruction set, and GCC warns about that. So the helpers take every vector by reference, the way the ChaCha code elsewhere now does, and they stay inline. At the end the four accumulator lanes are XORed together and the leftover words are handled in a scalar tail, so any `words` count works, including zero and counts that are not a multiple of four.

`and_parity` goes away, so every caller has to be moved to one of the new routines or to a fused use of them; I still need to find those callers. Tests should compare both routines against the scalar loops for word counts 0 through 9 and a few larger ones, with random data. They should also check that the parity is taken from dst before the XOR, and that words past `words` are never touched.